The SSL FTP client still derives from and includes the old base class, TCustomFtpCli from the ftp_cli header, although the plain FTP client base has been renamed. The TLS client should build on the renamed base so everything compiles and callers deal with one consistent client type.

Right now TSslFtpClient inherits from TCustomFtpCli and pulls it in through "ftp/ftp_cli.h". Its private alias Base also names TCustomFtpCli, and the comment says Base is the only place that names the layer below. The plain client is now TFtpClient in "ftp/ftp_client.h", so this header refers to a type and a header that no longer exist under those names. The fix is to point the include, the base-class specifier and the Base alias at the new names. Because the rest of the class reaches the parent through Base, nothing further in the class body should need touching. I'm keeping the alias rather than spelling TFtpClient throughout, which would undo the reason it exists.

Other code also changes with this. The factory MakeSslProbe has to return std::unique_ptr<TFtpClient> and not TCustomFtpCli. I should grep for any other remaining uses of TCustomFtpCli or ftp_cli.h. A test should check that an SslProbe still converts to a std::unique_ptr<TFtpClient>, and that the TLS handshake and PROT P behaviour works as before through the renamed base.